The end-to-end harness can only run the program as a GUI app, offscreen, beside the simulator. The program's command-line tasks (measuring once, logging to a file, refusing bad arguments) can't be tested against lxv7700-sim at all. The harness should be able to set up the simulator and settings folder alone, and then run the program with given arguments and no display. It should wait for the program to end, with a timeout, and hand back its exit code and both output streams. It should also be able to start such a task in the background so a test can signal it.

Right now SimulatedRun::start does two jobs in one body. It checks for a temporary folder, starts the simulator, writes the settings file (including the baud section when options.baudIndex is set and then options.settings verbatim), and then starts program_ with an environment of LXV_HOME, LXV_TEST_LOG and QT_QPA_PLATFORM=offscreen, plus the test action and any extra env, with output going to program.out and program.err. A test that wants the program's command-line tasks has no way to get the simulator and settings without also getting the windowed program.

So I'll split it. The simulator and settings part becomes startSimulator, and start calls it before launching the program as it does today, so existing tests see no difference. On top of startSimulator I'll add two ways to run a task. runTask runs a separate ChildProcess with the program path plus the arguments. It waits with WaitUntil until the process is no longer running or the timeout passes, and stops it with SIGTERM if it is still going. It then reads the task's stdout and stderr files whole. startTask launches into program_ and returns at once, so a test can send SIGTERM to a logging task and inspect what it left. Using program_ means the existing stop() and pid() work for it.

The environment for a task is deliberate. I set QT_QPA_PLATFORM to xcb and clear both DISPLAY and WAYLAND_DISPLAY. That way, if a task wrongly creates a window, the program aborts on xcb without a display instead of quietly succeeding offscreen, and the test catches it. LXV_TEST_LOG isn't passed, since tasks aren't driven by the test action. Each task gets its own numbered files, task1.out, task1.err and so on, through a counter tasks_. A run with several tasks then keeps each one's output apart for diagnostics.

For the exit code, I only report WEXITSTATUS when the process ended on its own and WIFEXITED holds. A task that timed out or died from a signal leaves exitCode at -1, which matches the header comment. If the task can't be started at all, the result comes back empty with -1. Reading output needs a whole-file reader: ReadLines drops an unterminated last line, and a one-line refusal might lack its newline. So I'll add ReadFile using a binary ifstream and rdbuf, which returns an empty string for a missing file. The ended case uses ChildProcess::status(), which the header already declares, and probably needs <sys/wait.h> and <sstream> where they aren't already included. The header also seems to have gained two status() declarations, which needs a look before it compiles.

The new task test should pin down that --measure prints the simulator's block, and that --log writes one parsable row per whole block despite faults. It should check that a SIGTERM through startTask leaves a fully parsable file. And each refusal should exit with a code and a single line of explanation, all without a display.